The X12 837 segment writers all take the broad host-state context `Ctx&` and reach into it through chains like `c.g.host`, `c.g.claim` and `c.o.env`. As a result, every writer depends on the whole host state header even though it only needs the writer's own view. The writers should instead take a narrower context that exposes host, records, claim, env and the last group directly. That view should be passed by const reference, so the writer layer stops depending on host state.

Today every writer, including the drug-identification helpers here (`PutDrugCode`, `PutPrescription`, `PutPricing`, `WriteDrugIdentification`), takes `Ctx&` from the host state header. The code reaches fields through two levels: `c.g.host`, `c.g.records`, `c.g.g_LastGroup()`, and `c.o.env.miLinesWritten`. I'm switching the signatures to `const WriterCtx&` from the x12 writer context header, which flattens those paths to `c.host`, `c.claim`, `c.env` and so on. I'm using const on the view itself rather than `WriterCtx&` because the context probably holds references. Mutation like `++c.env.miLinesWritten` and handing out a non-const `DetailLine&` from `c.claim.DETAILArray` should still compile through a const view. I still need to check that in the struct definition.

In this file only the parameter types change. The bodies just pass `c` through to `PutSegment`, so `PutSegment` must accept the new type too. Every header declaring writers swaps its include. Other users get the same treatment: the `LineView` member, `DetailLineAt`, `OtherInsuranceTypeCode`, and the test's function-pointer table and lambda in `FailedWriteStopsEachLoop`. That test should keep pinning that a failed write returns 3 from each loop.